The party file reader maps each key to a field of the party through a long if/else chain in which every key repeats the same pattern: name it, pick how its value is read, and assign it to a field. Adding a key, or checking that one is read the right way, means editing that chain. I would like the keys that take a single value to be described in one place, with a name, a way of reading and a target field, so the list is easy to scan and extend. Behaviour must stay exactly the same, including the message for an unknown key.

Today `Reader::entry` compares the key string against each known name. It reads "caption" and "logo_text" with `text`, "background" with `letters`, and "logo", "logo_shadow", "music" and "invitation" with `path`, then stores the result in the matching optional string on `Party`. "pictures" goes to `pictures`, and anything else is reported with the `kKeys` list. All the single-value cases share one shape, so I plan to put them in a static table. Each row holds the name, a small enum saying whether the value is text, letters or a file, and a pointer to the `std::optional<std::string>` member it fills. The loop then finds the row and dispatches on the kind. A member pointer works here because every one of these fields has the same type. I prefer it to per-row lambdas because the table stays declarative. "pictures" does not fit the shape, since it is not a single value, so it stays a special case checked before the loop.

The unknown-key message and `kKeys` must keep their current text. `kKeys` is written separately from the table, so it needs a look whenever a row is added. Each of the seven keys has to keep its reader and land in its own field: a swapped member pointer, such as `logo` against `logoShadow`, would compile without complaint. The existing "every entry is read" test in the party folder tests probably already covers this. I will confirm it sets every key and checks every field, including the error for an unknown key.